The workbench host gets slower and heavier the longer a plug-in keeps redrawing. Every message a plug-in sends is kept forever, so a host that redraws for hours keeps growing. Each redraw also throws away its draw objects' geometry and builds the same amount again from fresh memory. Per-face checks and call recording add overhead to every host call even when recording is off. Memory should stay bounded over long sessions and redraws should be cheaper. ReceivedMessages() must still return the recent messages, oldest first, and clearing them must keep working.

Today HostState keeps a plain std::vector of ReceivedMessage. MQ_SendMessage builds one record per call and pushes it onto that vector, and nothing trims it except ClearReceivedMessages. ClearDrawItems destroys the draw objects and materials, so each object's vertex, face and corner arrays are freed. The next redraw's kMessageCreateDrawObject then makes a new Object whose arrays start empty and grow from scratch. FaceAlive and FacePointCount are declared in this header but defined out of line, so every face and corner check in the host functions is a real call.

The growth comes from the message vector alone. The redraw cost is mostly allocation: each redraw asks the system for fresh memory to hold layers about the size of the last ones, and every new page costs a fault on first touch. The face checks are small bodies in hot loops, so the call overhead matters.

For messages I want a fixed ring of kSize (256) slots, made on the first add and then reused. The new message overwrites the oldest once all slots are full. A capped vector that erases from the front would shift every element on each add, so a ring with a first index and a count is the cheaper shape. I also want to reuse each slot's optionKeys by clearing it rather than replacing it, so its capacity survives. clear() only resets first and count and keeps the slots. inOrder() copies out oldest first, which is what ReceivedMessages() returns.

For geometry I considered a free pool of arrays. An unbounded pool would bring back the same growth problem, so I keep only the previous redraw's arrays. ClearDrawItems moves each draw object's arrays, emptied, into spareGeometry and releases whatever was kept from the redraw before. TakeSpareGeometry hands one set to each new draw object, taking from the back of the vector. If none are left, the object simply starts with empty arrays as now. UnloadPlugin must call ReleaseSpareGeometry after ClearDrawItems so nothing outlives the plug-in. The handed-out arrays must really be empty, or stale vertices would appear in the new layer.

FaceAlive and FacePointCount move into the header as inline functions with the same logic. A face is dead if it is out of range or has a non-positive count. It is also dead if, when any vertices are deleted, one of its valid corner vertices is deleted. Alongside this, RecordCall becomes cold and out of line, with WB_RECORD hinted as unlikely. ObjMerge reserves room geometrically and appends block by block. It needs an explicit path for merging an object into itself, since appending while reading the same vector is not valid once it reallocates. I still need to check that nothing else relies on the old vector type of State().messages.

Tests should send more than 256 messages and check that exactly the last 256 come back in order. They should also check that clearing and then adding starts the order afresh, and that option keys from an overwritten slot do not leak into the new message. A redraw after a redraw should give draw objects that start with no geometry, and unloading should release the kept arrays. FaceAlive and FacePointCount should give the same answers as before for deleted faces, deleted vertices and out-of-range indices. Merging an object into itself should double its contents.